If a Nodara server returns an oversized or malformed nodes list, fetching the nodes can run out of memory and crash the whole app. The nodes command should instead report a clear error to the page saying there isn't enough memory for the Nodara nodes response.

Right now the Nodara nodes command calls `state->nodara_client.get_nodes()` and builds a JSON array from the result. Nothing stops a `std::bad_alloc` thrown while reading, parsing or converting the response. It escapes the async body, and with a huge response that can take the process down. The chat and list_models commands are getting the same protection. So I'm wrapping the body in `chat::out_of_memory_as_error` from `chat/server_client.hpp`. I'm passing a message that keeps the existing "Errore recupero nodi Nodara: " prefix, so the page sees errors worded the same way.

I wrap at the command level, not inside `get_nodes`, so the building of the JSON out array is covered too. The body cap on the request and the allocation-free tree release in the JSON parser live elsewhere. A test should force an allocation failure during `get_nodes` or the array build and check that the command returns the memory error string, not aborting. Normal and ordinary-error paths should keep their current results.